The sentence list's column widths are too narrow for their titles in the toolkit's font, so headers like "Dictation" get cut off. The columns should fit their titles. The score columns should still show beside the practice pane's controls. The pane should know how wide the list needs to be.

Today kColumns in TypingSentenceList gives Check and Trial 38 pixels, Sentence and Translation 230 each, and Dictation and Writing 60. In the toolkit's font the short ones among those widths are too small for their own titles. I'll widen the narrow columns to 56, 48, 76 and 68. I'll take the room from the two text columns, cutting them to 200 and 190, so the score columns stay visible next to the mode pane's controls.

Rather than hard-coding a total elsewhere, I'll add a constexpr columnsWidth() that sums the specs, plus a kScrollBarRoom of 24. TypingPane::preferredSize can then use them alongside ModeControlPane::kWidth. The list test should stop pinning exact pixel counts. Instead it should check that each column is at least as wide as its title's text extent in the toolkit's font. That is the real requirement, and it holds even if the font differs between platforms.